When a run is given a `--junit` report file or a `--screenshot` file that cannot be written, the failure only shows up after the whole script has run, so the work is wasted. This should be caught before anything runs, like the other option errors: exit with code 2, print nothing on stdout, and say why. Possible reasons are a missing folder, a "folder" that is really a file, a path that is itself a folder, or a folder that refuses new files. Checking must not leave a stray file behind.

This file already has small checks, such as `ProgramFileProblem`, that return an empty string when a path is fine and a Chinese sentence describing the problem otherwise. I want one more of that kind for an output file, so option handling can build "--junit 的报告文件 X 无法写入：" plus the reason. It should also work for each per-device screenshot name when several `--device` options are given. That call site in option parsing still has to be wired up so it runs before any device work and exits with 2.

First I split off the folder. It is everything up to and including the last `\` or `/`, or "." when there is no separator. I keep the trailing separator so a drive root stays "C:\" rather than "C:", which would mean the current folder on that drive. A missing folder, or one that is not a directory, gets its own message. A target that is itself a directory gets "这是一个文件夹".

Attribute bits such as read-only or ACLs do not reliably answer whether the file can be written, so I actually try. An existing file is opened with `GENERIC_WRITE` and `OPEN_EXISTING`, which does not truncate an old report. For a new file I use `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`, so the probe disappears as soon as its handle closes.

Tests should cover each message:
- a missing folder, which must not be created;
- a folder path that is really a file;
- a target that is a directory;
- a folder that refuses new files;
- the derived per-device screenshot name.

They should also check that a writable `fine.xml` is not left behind when another option fails.